Every COM-style object in the D3DX and DirectSound layers (sprite, font, effect, buffer, mesh, skin info, animation controller, sound buffers) carries its own copy of the same reference counter and AddRef/Release. One shared counting behaviour is wanted so fixes land in one place.

Today Sprite derives directly from ID3DXSprite and keeps its own refs_ starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. Font, ID3DXEffect, ID3DXBuffer, ID3DXMesh, ID3DXSkinInfo, ID3DXAnimationController and the DirectSound buffer and device each repeat this. A RefCounted template already exists in the d3d namespace, but only the device's own objects use it. So I'm moving it to a qm::RefCounted that is reachable from every layer, and deriving Sprite from qm::RefCounted<ID3DXSprite>. Sprite's own counter and methods go away.

This is only safe if the shared template behaves like the code it replaces: it starts at one reference and deletes in Release when the count reaches zero. That delete happens through the RefCounted base pointer, not the Sprite pointer, so destruction stays correct only if the destructor is virtual; Sprite being final does not change that. I assume a plain counter is still enough, since the old comment says the game runs on one thread. Its header probably needs to be visible wherever ID3DXSprite is declared, which I still need to check. A test should create a sprite, AddRef it, and then Release it twice. It should check the returned counts and that the sprite is freed only on the last Release.